Typing or pasting a path into the Source field does nothing today: the preview keeps the old video. Start, however, reads whatever text is in the field, so it can cut a file the user never previewed. Pressing Enter in Source, or leaving the field, should open that path as the new source. Opening a context menu over the field, or switching to another window to copy the rest of a path, must not count as confirming it.

The main form's eventFilter handles FocusOut only for edtStart and edtEnd. Source has no returnPressed connection and no event filter, so an edited path just sits in the field. I'll connect returnPressed to a new edtSourceKeyPress, install the filter on edtSource, and on FocusOut call a new edtSourceExit through guarded(), as the other fields do. The FocusOut branch checks the QFocusEvent reason and skips PopupFocusReason and ActiveWindowFocusReason, because a context menu or a trip to another window to fetch part of a path is not the end of typing. Tab and clicks elsewhere still confirm. Once edtSource is filtered, its mouse moves would reach the MouseMove case. That case calls imgRightBottomMouseMove for every watched object except the edit fields and tkbProgress, so edtSource joins that exclusion list.

Other code has to change with this. OpenSource now puts the field, output folder and SourceLoaded back, and reopens the previous video, when the new path fails to render. RunSplitJob takes its path from SourceToCut() rather than the raw text. edtSourceExit should probably do nothing when the text already matches the open source, so that leaving the field does not reload it. Tests should check that Enter and Tab open the typed path, that a context menu or a window switch does not, and that a path that cannot be played leaves Source showing the previous file.